When two workstations create the same table at the same moment, for example on the first charge of a month at two desks, both write to one shared temporary file, and the second create can replace a table the first has already made and used. A create should never overwrite a table another workstation made meanwhile. The losing workstation should simply open and use the existing table.

Today createDatabase writes the new table to path + ".new" and then renames it over path. The temporary name is the same for every process, so two workstations creating the same table write into one file and corrupt each other. Whichever renames last also silently replaces the other's table, perhaps after a first line has already gone in. I am making the temporary name include the process id from getpid, so each creator writes apart. Just before the rename, when there was no file at the start (!hadFile) but env.stat(path) now finds one, I return kSharingViolation instead of renaming. A lock would be heavier and would still leave the rename race on a share. The stat check leaves a small window, but it covers the ordinary case.

The caller in the charge-table code has to change too. When createTable fails, it should still try selectCheckedTable. If that works, the table another desk made is used. Otherwise it restores the create's error and returns kNotCreated. The test should pin down three things: a refused rename leaves no table and no stray ".new" file; a table that appears mid-create keeps its contents, with lastError set to kSharingViolation; and no temporary file remains afterwards.